The map code names its latitude/longitude pair with the very generic `LatLon`. This is likely to clash with, or be confused with, a coordinate type on the route-planning side, which is growing waypoint tables, CSV and GPX output, and batches. The map's point type should get a name that clearly marks it as belonging to the map, in line with the map's other types. Both kinds of coordinates can then live in the same build and be read without ambiguity. Drawing and projection must behave exactly as they do now.

Today `MapView` passes plain `LatLon` values everywhere. `setRoute` asks `greatCircleMidpoint` for the chart centre and compares its `lat`/`lon` with `m_chartCentre` to decide whether the cached chart is still good. `chartLand` builds `std::vector<LatLon>` rings from the coastline points and graticule lines in steps of `kGraticuleStep`. `paintWorld` and `paintChart` hand `paintRoute` a placement callback typed `std::function<std::optional<QPointF>(LatLon)>`. Inside `paintRoute`, the `at` and `marker` lambdas and the waypoint loop all take `LatLon` as well.

The trouble is the name, not the behaviour. The route tool is gaining planning output, with a waypoint table, CSV, GPX and batch mode. That side probably wants its own latitude/longitude type, which may carry different meaning or precision. A bare `LatLon` in the map code then either collides with it or leaves the reader guessing which one is meant. The map's other types are already prefixed: `MapXY`, `MapRun`, `MapRoute`. Renaming the point type to `MapLatLon` fits that pattern and settles the question.

I considered leaving `LatLon` alone and qualifying the other one through a namespace, or adding a `using` alias. But an alias keeps the generic name reachable and only moves the ambiguity around. Namespace tricks would also spread qualification through code that has nothing to do with the map. A plain rename is mechanical, and the compiler catches any spot I miss.

The rename does not stop at this file. The header has to change too: `m_chartCentre`, the `paintRoute` declaration and the `MapRoute` fields (`start`, `end`, `waypoints`, `greatCircle`, `rhumbLine`, `vertex`) presumably all use the old name. The projection code needs the same treatment: `middleLongitude`, `greatCircleMidpoint`, `Equirectangular::project`/`projectLine`, and `Gnomonic`'s constructor, `toVector`, `project`, `projectLine` and `projectRing`, including the `std::span<const ...>` parameters. The `sampleRoute` helper in the test routes also builds points with brace initialisation, so it must switch over. I still need to search for other users, such as the coastline loader and any map tests, before I call it done.

There are no real edge cases, because nothing about the values changes. The struct keeps its two fields, so aggregate initialisation like `{lat, lon}` still works. The centre comparison in `setRoute` stays an exact field-by-field comparison. Longitude reduction and the seam splitting in `projectLine` are untouched. The one thing to watch is a stray conversion. If another `LatLon` type exists with the same layout, a missed spot could fail to compile. Worse, if a conversion were ever defined, it could convert silently. After the rename I want no mention of the old name left anywhere in the map code.

For testing, the main check is that everything builds and the existing map and route tests pass unchanged. That covers the Gnomonic clipping, the equirectangular seam and the sample San Francisco–Sydney route. The new planning tests for the route tool exercise the other side of the split. They run the tool as a separate process, so they cannot confirm that both coordinate types can coexist in one build. They also check that the tool's boxes output is still a prefix of the `--plan` output, which shows the map side has not disturbed it.